The housing-assumptions dialog hook in the two-city screen's services still takes the raw engine context. The rest of the two-city screen now works through the comparison cycle object. The hook should take that cycle too, so the dialog reads and stores housing through the same object as the form and model. Tests can then replace the hook without building an engine context.

Today TTwoCityServices declares housingDialog as a function taking a parent widget and a TEngineContext reference, returning true on OK. Its header also includes the model from the old screens path. The form, the screen factory, the charts and HousingAssumptionsDialog itself are all moving to a TTwoCityCycle. With that move, the dialog reads the home values from the cycle's result and writes the housing assumptions back through SetHousing, instead of poking baseCity and destCity on the context. If the hook keeps its context signature, a test replacement and the real dialog would take different arguments, and the form could not pass model_.Cycle() to both. So I change the hook's parameter to a TTwoCityCycle reference and update the include to the twocity subdirectory.

The return contract stays the same: true on OK. I leave exchangeRateDialog on the engine context, because nothing in this move needs it. The test fixture's stub has to change to the new signature. A test should confirm that triggering HousingAssumptions with own housing calls the stub once, and that a false return skips the recalculation.